Every form handles its keyboard shortcuts with its own hand-written switch that repeats the no-modifier check and the Escape/F10 close handling. This is verbose, easy to get subtly different between forms, and hard to read at a glance. I want each form's shortcuts declared compactly, with the common close keys handled uniformly, and behaviour unchanged.

Right now TForm_Autocalibration_Progress overrides FormKeyDown. It returns false unless NoModifiers holds. Return, Enter, Space and F7 call Button_StartClick, F8 calls Button_FinishClick, and Escape and F10 call close(). The other forms follow the same pattern: Konfiguracja, SaveOpenFile, Diagnostyka and Kalibracja each repeat the modifier guard, and Komunikacja probably does too. So I am replacing the override with a bindKeys() method, called from the constructor after TranslateComponents. It hands a table of key-to-lambda bindings to the base class through SetKeys. A table reads better than a switch and keeps the modifier check in one place. I still need to confirm that the base dispatcher applies NoModifiers the way the old guard did.

This form does not bind Escape or F10. I expect the base default to close the form on those keys, the same as in Konfiguracja. Forms that need a custom close, such as Diagnostyka or Kalibracja, override it with SetCloseKeys. I need to check that this default really calls close(). A test should pin down the following. Each of the four start keys triggers Button_StartClick. F8 triggers Button_FinishClick. Escape and F10 close the form. A modified key such as Ctrl+F7 does nothing.